The string array test checks too little. After an unset slot is read, it only checks that the slot's pointer is still null, not that its recorded capacity is still zero. After a resize, it checks the carried-over capacity of slot 1 only. It does not check the other kept slot or the newly grown ones. The test should pin the full state so that bookkeeping regressions get caught.

In `SlotsOwnTheirTextReadUnsetAsEmptyAndReallocateOnlyToGrow`, the "reading does not allocate" check looks only at `s.a.array[0]`. An implementation that left the pointer null but wrote a nonzero `str_size[0]` would pass, even though the slot's bookkeeping has changed. I want the condition to flag "allocated" if either `array[0]` or `str_size[0]` is set. That way the expected text `"|abcdef|x"` only holds when both stay untouched. The message gets shorter too.

The later check after `Rk_StrArrayResetSize(&s.a, 4)` compares only `str_size[1]` with 8. That says nothing about slot 0 keeping its capacity, or about slots 2 and 3 starting at zero, which is what "grown slots are unset" should mean for capacity as well as text. I'll compare the whole `str_size` range with `{4, 8, 0, 0}`. A vector comparison prints every value when it fails, which is easier to read than four separate expectations. The 4 for slot 0 matches its "cdef" text, which the earlier calls gave it. If the implementation rounds capacities up, this will fail, and I'll need to check whether that is intended. The free-twice and `array_size` checks that follow stay as they are.

A report test elsewhere is being adjusted at the same time. It no longer adds `Rk_ReportSetIndent`'s result into an assertion and calls it on its own, probably because of a change to that function's return. That needs a look, but it does not touch this test.